The tests for receiving and framing the extension database have grown heavier than what they check. Several framing rows repeat cases that other rows already cover. The fixture and the "missing database" test probably repeat what the update dialog tests exercise. One test depends on how the host's /sys behaves, and the kill test waits for the temporary file to reach a fixed size. I want a smaller suite that still pins down the framing rule and the guarantee that a killed download leaves the old database intact. It should not depend on the machine it runs on.

The framing test is parameterised over rows of a body and an expected verdict. Some rows overlap. "Empty" and "SevenBytes" both stand for a body shorter than one block. "OneByteMore" and "HtmlPage" are both bodies of the wrong length. "Database" is a well-formed body, just like "EmptyDatabase". I keep one row per distinct reason: too short, a minimal valid database, a cut at a block boundary, and a final count of seven against eight. That still pins the rule named in the test, judged by length and final count, without the noise.

WithFinalCount is convoluted now. It enciphers a real database line, deciphers its last block together with an extra enciphered empty string, patches byte seven, and re-enciphers that block onto the original prefix. I only need a body whose last block deciphers to a chosen count byte. Enciphering a 16-byte plaintext whose second half is seven filler bytes plus the count, and then keeping the first 16 enciphered bytes, gives exactly two blocks. The last one probably deciphers to that count, as long as Encipher produces blocks in order and only appends beyond the input. The rows for seven and eight will confirm that the helper does what I expect.

The ReceiveDatabase fixture exists mostly to serve MissingDatabaseIsCreated and the kill test. Creating a missing database is probably exercised through the update dialog tests, which I am reworking alongside this. I still need to check that they cover a first download into a folder with no database. Without that test, the fixture is overkill. I turn the kill test into a plain TEST that builds its own folder under the temp directory, with the pid in the name. A small FileBytes helper reads the file back. The test removes the folder at the end. If something throws before that point, a stray folder stays in the temp directory, and I accept that.

The unwritable test counts on nobody, not even root, being able to create files in the root of sysfs. That is a fact about the host, not about our code. Containers and other kernels may behave differently, so the test is fragile for little value, and I drop it.

In the kill test, the parent currently polls until the temporary file reaches 40000 bytes. It then asserts that size with EXPECT_GE. This ties the test to the transfer speed and to the file size at one moment. What matters is that the child is inside the transfer when it is killed. I poll until the folder holds two entries, the database plus the temporary file beside it, and then expect exactly two. This assumes the temporary file only appears once receiving has begun, and I need to look at ReceiveDatabaseFile to confirm it. The body stays the encipherment of 100000 bytes, so the transfer should still be running when SIGKILL arrives.

After the kill, the test has to keep checking that the database bytes equal the old ones. It also has to check that opening the database with fmOpenReadExclusive and reading it with ReadExtensionLines gives back only "old;Old;Old;Win". Separately, I sort the includes so that thread sits with the other standard headers.